Matching a name without regard to letter case, while keeping the second bytes of GBK double-byte characters exact, is written separately in the profile code (SameName) and in the file wildcard matcher (SameCharacter). The two copies can drift apart. I want one shared GBK text comparison that both places use, with the same behaviour they have today.

Today the profile code has SameName, which walks by codepage::GbkCharLength and lowers ASCII letters only in single-byte characters. The files code has SameCharacter, which compares one character at a time and uppercases a single byte. Both produce the same result, but each is a private helper with its own little case table. The GBK text module already has MatchesAt with an ignore-case mode for Find, and it walks characters the same way. So an equality check there can be a size check followed by MatchesAt at offset 0. That is cheaper to keep correct than writing a third walk or keeping the two copies.

I declare it next to Find. Then I switch FindSection, the key lookups in GetPrivateProfileStringA and WritePrivateProfileStringA, and MatchPattern's per-character compare over to it, and drop the old helpers along with the profile code's codepage.h include. Tests should check that ASCII case folds next to Chinese text, that 81 41 never equals 81 61, that different lengths are unequal, and that two empty strings are equal.